If a page fails while printing, for example because the printer disappears partway through a job, the print job is never closed. Every print attempt after that is met with "Printer is busy! Please wait and try again." until the application is restarted. A failure on one page should end the job that was started, so that the user can simply print again. If closing the job also fails, that failure should be logged, not thrown. A print that finishes normally should behave and log exactly as it does now.

In PrintPages the printer's job starts with BeginDoc when the page list is not empty, then each page goes through PrintImageFile, and EndDoc is called after the loop only when the list is not empty. Nothing protects the loop. If PrintImageFile throws, for instance from the printer's NewPage, the exception leaves the function with the document still open. The next print then probably finds the printer busy, which is where the kPrinterBusy message comes from.

I could wrap the loop in try/catch, call EndDoc in the catch and rethrow. That means EndDoc appears in two places, and any later early return could skip it. I prefer a small scoped object in the anonymous namespace. It calls BeginDoc in its constructor. It has an explicit End() for the normal path, which keeps the existing "Print Printer.EndDoc" log line, and its destructor calls EndDoc only if End() was never reached. The destructor has to catch std::exception and log it. Throwing from a destructor while another exception is already unwinding the stack would terminate the program, and the original page error is the one that should reach the caller. Because the job only exists for a non-empty page list, I hold it in a std::optional and emplace it after SetTitle. The old check on pages.empty() before EndDoc then becomes a check on whether the job exists. End() sets its flag before calling EndDoc, so if EndDoc throws on the normal path, the destructor does not try a second time.

The print test's fixture needs a printer that can be told to fail on its next pages. It should throw a runtime error from NewPage and otherwise record as usual. The test should show that a print failing partway still ends its document, that the page exception still reaches the caller, and that a second print afterwards does not report the printer as busy and prints its pages.